Once a scan starts, the owner has no way to stop it early. It can only wait for the run to end, or close the driver, which throws away the run and its callbacks. A scan that is cancelled should end soon. The sides already written should keep their files and be announced. The run should then report that it was cancelled and end as usual, so the owner never hangs.

The run interface in this header lets the run talk to its host through `status`, `event`, `pause` and `stopping`. `pause` returns false only when the handle is closing. So the only early end a run knows about is a close, and after a close nothing is reported. A cancel needs a different end. The run should stop before its next side, or at once during a warm-up or a device read. It should finish and announce the files it has as type 7 events, then send status 13 and type 6. I add `cancelled()` so the run can tell a cancel apart from a close, because `pause` returns false for both. I give it a default that returns false, so hosts that don't override it still behave as before.

The tricky case is a cancel that arrives after the last side is in. If a cancel at that point were accepted, it would report "cancelled" for a run that in fact wrote everything. So I add `beginFinishing()`, which the run calls once every side is in. From then on a cancel is refused and the run ends as usual. The call returns false if a cancel came first. The device host has to implement both methods under its lock. `cancelScan` should return 1 once the run is finishing. Tests should pin down a cancel during a slow read. The call should return quickly, the run should end with status 13, and there should be no partial page and no empty multi-page file. A second cancel after the run ends should return 1.